The command layer's types and functions (CallBody, Reply, dispatch_command, invoke_command, reply_json, reply_value_text) sit loose in the top-level project namespace, mixed in with receipts, directory and storage code. They should live in their own command namespace so ownership is clear, and every test and fuzz harness should keep compiling against them.

The command layer's CallBody, Reply, dispatch_command and invoke_command sit directly in the project's top-level namespace. Reply helpers such as reply_json and reply_value_text are used the same way. The dispatch tests, the CommandTest fixture and the fuzz harness all use these names unqualified, or only with the top-level qualifier. Other pieces are getting their own namespaces too: receipts, directory, and store replacing db. The shell's own call routing and resource bookkeeping are also moving out of Shell. So the command entry points should follow and sit in a commands namespace.

I prefer to qualify each use, commands::CallBody and commands::dispatch_command, over adding using-directives in the test files. That way a reader can see which layer a call belongs to, and the new names cannot quietly clash. The fixture's call helper needs its return type qualified as well, and ok and error their local Reply variables. So does the fuzz harness's std::optional of Reply. Behaviour must not change. The dispatch tests should still show that unknown names come back as "Command NAME not found" and create no data folder, and that a bytes payload fails keyed arguments. The written-list tests should still match the serialized records exactly.